The editor windows still carry cryptic, form-style names such as Tp1demos, Tp2demos, Tp2bossesf, Tp2textz, Tpalform and Tp2waterf, and their headers have matching opaque file names. This makes the code hard to read and search. Each editor should be named after what it edits (demos, objects, text, palette, water), and every file that refers to them should be updated. Behaviour must stay the same.

This UI test file includes the editor headers by their old paths (p1demosp.h, p2demosp.h, p2bosses.h, paledit.h, p2water.h). Its editor factory also maps the short keys "p1demos", "p2demos", "objects", "text" and "palette" to the old classes through newEditor, and falls back to the water editor. Once the headers and classes become FirstGameDemosEditor, DemosEditor, ObjectEditor, TextEditor, PaletteEditor and WaterEditor, this file stops compiling unless it follows them. The texteditor.h include already has the right name, so it stays as it is.

I am keeping the string keys here unchanged. They are labels in the test data, not class names, and renaming them would widen the change into the test cases for no gain. For the same reason, the object names the tests look up with findChild, such as "Timer" for the water editor's opening step, must stay exactly as they are: the .ui forms still define those names. The same renames are needed in the editor factory, in the save-fault tests and in the water-fault tests, and the Ui:: class names inside the forms have to match. No new test is needed. The existing suites passing unchanged is the check that the rename altered no behaviour.